The record-list tests for graph preparation and saving are hard to read. Each outcome is checked in several separate assertions, so a failing case stops at the first mismatch and hides the rest. There is also a gap: the selection compared when a range is refused does not include the half-scale value, so a refusal that wrongly changed it would pass unnoticed. I want these tests shorter and denser, with related values compared together so one failure reports the whole picture. The half-scale value should be checked wherever the rest of the selection is, and the behaviour under test must stay the same.

In RecListTest::graph the helper `selection` gathers recFirst, recLast, recCount, recMin, scaleMax and recScaleLimit into one list. After `prepareRecGraph` the test checks that list and then checks `recScaleHalf` in its own assertion. When `applyRecRange` refuses a range, the test confirms the selection is unchanged, but that list has no `recScaleHalf`. A refusal that disturbed the half-scale value would therefore go uncaught. The fix is to put `recScaleHalf` into `selection` and to add `r.fullScale / 2` to the `prepared` values. The prepared check then covers it, and so does the "a refusal changes nothing" check, with no extra line. The comment above `selection` only repeats what its name already says, so I'll drop it.

The rest is folding checks together. The four setup assignments to recTotal, scaleMax, recMin and recScaleLimit become one `std::tie` from a tuple. I have to pass the literals as doubles so the values match the fields, and r.recTotal must assign cleanly to shared.recTotal. The refusal's text and icon go into one QVERIFY. On success, `recCount` joins the list with scaleMax, recMin and recScaleLimit, with `r.applied` first in the expected list. Because that list is brace-initialised as QList<double>, `r.applied` has to convert without narrowing. `r.count` already sits in such a list, but I still need to confirm the type of `r.applied`. The expected last time string can be built inline, so the local `last` goes away.

In RecListTest::save the `meanwhile` lambda becomes one conditional expression: clear for change 0, append one row for change 2, otherwise `void()`. That only compiles if `clear` and `appendRow` on RecordListModel both return void. Probably they do, but I'll check. The FileSizeLimit used to live inside an inner block so it was released before any assertion. I'll keep that order by calling `full.reset()` right after `saveRecordList` returns. Otherwise the writes made by later checks of the saved file would still be limited. With the call out of the block, `outcome` can be const and initialised directly.

Status, number of file requests and whether a notice came back go into one QList<int> comparison. The status is cast to int, and the qsizetype from `fileRequests().size()` needs an explicit int cast. The notice's text-prefix check and its Critical icon share one QVERIFY2 that still prints the text on failure. I'll keep the size condition, since it requires text beyond the prefix and so catches an empty path or reason.

Edge cases stay as before. The early return when `warning` is set still checks that recMin and recScaleLimit kept 7 and 99. Rows with an empty `boxes.first` still stop after preparation. The `recLast = 12` limit check still runs only on success. The only real strengthening is `recScaleHalf` inside the refusal comparison. Elsewhere, combining assertions changes what a failure prints, not what passes.

Checks are being folded together in the recording, graphs UI and record-list UI tests too, though there some tests and checks are dropped outright, and those are handled alongside this one. This file needs no new data rows: `r.fullScale` already gives the expected half. A run of the whole data table should confirm that every prepared row gets exactly half the full scale. It should also confirm that no refusal row moves it.